The helper that builds a Norvanta.mdb whose places query is a UNION lives among the Access tests and in the test namespace. Yet the fuzz seed generator, which is not a test, uses it too, and so does the app-level test. Meanwhile, the damage test reads and writes little-endian values in Jet 4 pages with its own hand-written lambdas and a local page size. I want the union-file writer and the page-byte reading and writing to be shared support code that tests and tools can use alike, so that this byte logic lives in one place.

Right now three places call `norvanta::test::WriteUnionPlacesFile` from `tests/access/union_places_file.h`: the Access reader test, the app test `AUnionAsThePlacesQueryOpensTheWindow`, and the program that writes fuzz seeds beside the genuine files. That last one is a tool run by `make fuzz` and the replay test, not a test, yet it reaches into the tests tree and the test namespace. I'm moving the writer into the support area under the support namespace. Then the fuzz tool depends on support code, which is where `temp_folder.h` and `child_process.h` already sit.

The second need is in `DamageThatLibmdbReadsThroughIsCalledDamage`. It defines `kPage = 4096` and two lambdas, `put32` and `get32`, that write and read four bytes low-first. It also pulls a 13-bit row offset out of a page's offset table by hand: it ORs the low byte with the high byte masked by `0x1F` and shifted 8. The union writer probably does the same kind of Jet 4 page surgery internally. So this is the moment to give both of them one small set of byte helpers: a page size, plus a read and a write that take an offset and a width. I'd rather have that than keep width-specific lambdas in each test. A width argument covers the 2-byte offset-table entries and the 4-byte page pointers with the same code. Leaving the lambdas local would be the smallest move, but it keeps two copies of the same endianness logic, one in the test and one in the writer.

With the helpers in place, the damage case reads the 4-byte place at `header + 4` and clears the top two bits of the header word with `& 0x3FFFFFFF`. It finds row 15 on page 39 by reading the 2-byte entry at `39 * kPage + 14 + 2 * 15` and masking with `0x1FFF`, then writes the saved place there. The mask is the exact equivalent of the old form, because low byte | (high & 0x1F) << 8 is the 16-bit little-endian value ANDed with 0x1FFF. The expected message, "un testo della tabella \"MSysQueries\" non si legge per intero.", must not change.

Edge cases matter for the read helper. It has to treat each byte as unsigned, or a byte of 0x80 and above would sign-extend into the result. It must assemble low-first for both width 2 and width 4. The write helper must store only the requested number of bytes, low byte first, and leave the neighbouring bytes untouched. `kPage` must stay 4096, since every offset in the cases is built from it.

Beyond the three includes and namespace changes, the build probably needs a look. The new support files must be part of whatever target the fuzz seed tool and both test binaries link against, and the old header under `tests/access` should go away so nothing keeps using the test namespace. The writer's own use of the new byte helpers, if it does that surgery itself, needs checking too.

For tests, the existing ones do most of the work. The union reader test expects the six Piemonte and Umbria rows and the "numero diverso di colonne (6 e 1)" failure. The app test expects exit status 0 and the window opening. The damage test expects its exact Italian message. All of these should pass unchanged. A small direct check of the byte helpers would also be worth adding: a round trip at widths 2 and 4, with high-bit bytes, to show they stay unsigned and little-endian.